When the keyboard's output stalls, the queue of messages waiting to go out fills, but some room is meant to stay free for messages that end a sounding note, so no note is left hanging. A host can flood the thru path with note-offs for notes that never sounded, or repeat a release many times. If such note-offs use that reserved room, the real ends of notes may be dropped and the keyboard keeps sounding them. Only note-offs that actually end a sounding note should use that room. The stall test should also show that this holds.

The stall test now covers one scenario. The output of "Keys" is held. One block strikes all 128 notes on all 16 channels. Twenty blocks follow, each with 20000 controller 1 messages placed at i / 42. A last block releases every note three times, at samples 400, 401 and 402. After the stall is released, the test requires some host events to be counted as dropped, and everything else (leaving out bytes from 0xF0 up) to reach the keyboard. Then, for each note, it counts strikes and ends: each key must be struck exactly once, never after it ended, and every key must get an end after its strike.

Controllers are easy to tell apart from note ends, so this test cannot show whether the room reserved for ends of sounds goes only to messages that really end a sound. A flood of note-offs is the harder case. If the processor treats any note-off as something that ends a sound, a host sending many note-offs for silent notes fills the reserved room. Then the real releases at the end have no room left, and notes stay on. The processor side probably has to track which notes are sounding on the way out. That part still needs a check in the processor and its send queue, because this test only sees the outcome.

I want to keep one test and add a second flood type to it, not copy the whole body. So I loop over a small table of cases. Each case has a description, the number of struck channels, and the status byte used for the flood. All setup goes inside the loop, so each case starts with fresh devices, folder, processor and stall. The controller case keeps 16 struck channels and the same flood as before. The note-off case strikes only channels 1 to 8 and floods with status 0x88 ORed with ((i >> 7) & 7), which puts the note-offs on channels 9 to 16. The note number is i % 128 and the velocity is 0. Because the struck channels and the flooded channels never overlap, no flooded note-off can end a note that is sounding.

Some details matter. The struck and ended vectors stay 16 × 128 long, so the flooded channels are still indexed. A note-off there adds nothing, because nothing was struck on that key. The final counts look only at the first `keys` entries, where `keys` is the number of struck channels times 128. So only the struck notes are checked, and the always-unstruck channels 9 to 16 in the note-off case do not falsely fail "a note left sounding". The repeated release passes also end nothing after the first one, and the comment should say so. Every expectation carries c.what, so a failure names its case. The ASSERT_TRUE on the output being open is inside the loop, but it returns from the whole test function, not only from the body of the current iteration.

The check that the delivered count equals sent minus dropped still holds in both cases. It pins down that every event not counted as dropped reaches the keyboard, whatever the flood type.

Together, the test then pins down three things. Under a stall, drops happen and are counted exactly. Every struck note is delivered once, before its end. No struck note is left without an end, whether the flood used up the queue with controllers or with note-offs that end nothing.